The UI driver has two problems. First, every command that acts blocks for the full settle time of clock time, even when the screen is already still. That makes scripts slow and the interactive prompt sluggish. Second, script texts only match the literal text on screen, so a script written in English fails when the program runs in another language: tab Settings cannot find "Einstellungen". Commands should return as soon as the screen is still, never later than the settle limit. Script texts should also match the program's own texts as the screen shows them translated.

Today `Driver::settle` runs the main loop until a predicate that always returns false, so it always spends `kSettleSeconds` of clock time. On the real clock, each tap, type or navigation costs half a second whether or not anything is pending. For the prompt this feels slow. For scripts it adds up. I want the settle to stop as soon as nothing is left that could change the screen within the limit. That means no posted work in the default mode, no one-shot timer of the main loop due before the end, and other threads idle. For the check I plan to use `RunLoop::hasWorkBefore`, which counts posted calls and one-shot timers due before a date and ignores repeating timers, so a ticking timer does not hold the settle open.

The loop in `settleUntil` first serves whatever is ready right now with a zero-length `runMode` and finishes pending screen transitions through `PendingTransition::finishAll`. The next command should meet the screen a push or presentation leads to, not a half-animated one. If anything was served, it loops again. If not, it asks whether other threads are idle until the end and whether the loop has work before it. If both come back clear, it returns. Otherwise it waits: straight through to the end when only the main loop's own timers remain, or in short looks (kLookSeconds) when another thread is busy, because a worker can finish without posting anything. A `Stopped` result from the loop ends the settle, as it ends any run of the loop. Animations keep their time because their completion is a timer due within the window, so "Fade" still takes 0.3s.

For the prompt I add an early-answer mode. After acting, it settles only up to `kAnswerSeconds` and remembers `settleEnds_` as the full deadline. Before the next command that acts, it finishes that deadline first, so ordering is the same as if it had waited. Commands that only look (wait, wait-for, dump, expect, expect-not, help, quit, exit) skip that catch-up. The person sees the screen redrawn anyway.

For translation, I add a static translator, settable through `setTranslator`, that falls back to `pf::Bundle::main().localizedString`. Matching tries the literal text first, then the translated text. The new `closeness` keeps the exact literal match at 0 and otherwise takes the better of the literal and translated scores. The row substring search, `wait-for` and `expect` all use `findShown`, which tries the given text and then its translation. `expect-not` becomes stricter too: it fails if either form shows. That is what the wording of the scripts means.

Edge cases I need to handle: an empty text is never translated. When the translation equals the original, the literal result is returned unchanged, so nothing regresses in English. The alert now accepts a translated button title through `closeness`, which still covers the case-insensitive match it had before.

Tests should pin down how long a command takes for each kind of pending work. Pressing "Nothing" should return almost at once. "Fade" should take at least 0.3s and have logged its completion. "Worker" should wait for the thread's result. "Push" should leave the pushed screen in place. "Later", a timer set for 2s, should not be waited for. The RunLoop test should cover `hasWorkBefore` across modes, a timer due exactly at the date, and repeating timers.